The sprite benchmark measures only one case: a single sprite graphic drawn thousands of times. In that case the library's batching has nothing to break it up. It says nothing about what happens when consecutive draws alternate between textures, as real scenes do. I want the benchmark to also report throughput with two sprite graphics that switch after every two draws. That figure should sit beside a hand-written raw device loop that binds the texture and issues one call per switch, plus a ratio. Then we can see whether batching still pays off when texture changes keep cutting batches short.

Today the benchmark builds one 55 by 80 sprite, places 4000 of them, and times two frame loops. One uses DrawImageAt, which goes through the library's batching. The other issues DrawPrimitiveUP over vertices prepared in advance, with the same device state. It prints sprites per second for each, their ratio, and the CPU-only cost of a DrawImageAt call. Every draw uses the same texture, so the batch is never split by a texture change. That is the best case for the library, and it hides how batching behaves when the bound texture changes often.

To cover the switching case I need a second, visibly different sprite graphic. MakeSprite hardcodes the blue channel at 128. The smallest change is to give it a blue parameter that defaults to 128, so the existing call keeps producing the same image, and to call it again with 32. If that second creation fails, I print a message, shut the library down and return 1, the same way an early failure would.

For the library side, the frame clears, calls DrawImageAt for each position with the graphic chosen by i / 2 % 2, and presents. That switches after every two draws. For the raw side, I want the fairest hand-written equivalent: bind the texture and draw the two quads, four triangles, in one DrawDevicePrimitiveUP call per switch. It reads from the already built vertex array at offset first * 6 with stride sizeof(Vertex2DTex2). Rather than copying the library's state setup by hand, I draw one sprite through DrawImageAt and flush with FlushVertexBatch(0). That leaves the device configured exactly as the library would set it.

The part that needs care is texture stage 0 afterwards. The library probably caches what it thinks is bound, and the raw loop changes stage 0 behind its back. So at the end of each raw frame I rebind the first texture, restoring the state the library last recorded, since the flushed DrawImageAt call used that sprite. Otherwise the next library frame could skip a bind it believes is redundant and draw with the wrong texture. The textures come from GetGraphicRecord(...)->pieces[0].entry->texture for each graphic, which assumes each sprite fits in a single piece. At this size that is probably true, but it is worth a check.

Timing follows the same approach as the earlier comparison. BenchBestSeconds runs each loop for 1 warm-up and FRAMES / 2 measured frames, alternating the two over three rounds and keeping the best of each. This limits drift from whichever ran first. The output adds a header line, sprites per second for both loops, and the ratio rawSwitch / switching, so a value above 1 means the library wins. The header comment describes the new case as well.

The run should show that the switching library path still draws correct, alternating sprites, with no wrong texture after a raw frame. It should also show that the ratio is meaningful: the library's batches are broken every two quads, and the raw loop makes the minimum one call per switch. Shader teardown elsewhere now also releases the batch shaders. That is separate from this benchmark, but shutdown should stay clean after the extra graphic.